Two gaps in reading back a run's events file. A torn last line left by a crash swallows the next program's first row, because that row is written straight onto the unfinished line. And every reader has to split and parse the file itself. I want that following row kept whole, and one shared way to get a run's event rows back.

Today the events file is appended with O_APPEND, one write per row, and a new file gets its header in the same write as its first row. The header comment promises that a crash leaves at most one torn last line, which readers pass over. That holds only until the next program appends. Its row lands directly after the fragment, so together they read as a single bad line and a good row is lost. The fix belongs at the writer. When the file does not end in a newline, Append ends the torn line before its row, in that same single write. Making readers guess where a fused line might split would be unreliable. I'm updating the comment to say the next row ends the torn line.

For reading, the test currently opens the file itself, runs std::getline, and passes each line through ReadEventLine. I'm declaring one function that does this from the journal path. It returns the rows in file order and counts in *damaged the lines that are not rows, meaning torn or damaged lines. The header should probably not count, since the test expects exactly one damaged line in a file that has a header. A missing file gives no rows. The test should pin this down: three rows, a later append of one row, a torn fragment, then a fresh program's row. The reader should then return five rows matching their CSV lines and UTC offsets, with damaged equal to 1.